The test access helpers hand out writable references to the shown series' fields (velocity cache, its dirty flag, next shot number, derived-values flag, analysis mode). Tests can then bypass the series and put it into states it would never reach by itself. The series' state should change only through its own operations. Tests may still read the state for checking.

Right now the accessor class has static helpers such as FVelocityCache, FVelocityCacheDirty, FNextShotNumber, FDerivedValues and FAnalysisMode. Each one returns auto& straight into form.FSeries. The form code is dropping its direct pokes at FSeries fields. Memo1Change calls MarkCacheDirty. RebuildVelocityCache hands the memo's values to FSeries.RebuildVelocityCache. ProcessIncomingLine asks TakeLiveValue for the shot number instead of incrementing FNextShotNumber itself. So these helpers are the last place that reaches into the raw members, and once the series hides them they would fail to compile anyway.

I keep the helper names so existing test call sites still read the same. Each helper now returns through the series' public getters: a const reference to the cache vector, and values for the dirty flag, next shot number, derived flag and analysis mode. The const cache reference follows the live vector, but the copied scalars do not update afterwards.

Any test that assigned through these helpers will now fail to compile. Each one needs a look and should drive the series through its real operations, such as ShowShots or RebuildVelocityCache. Tests should check that reads still match the series after live input, and that a memo edit sets the dirty flag.